When the help layer marks a button in a row of answer buttons (each wider than a ring, with a label such as "Perfect 5th" wider than a ring, and neighbours close beside it), no circle can hold it cleanly. The ring ends up running through the button's word or its neighbours, which hides what it is meant to point out. That button should get a ring that goes round the whole button and touches neither neighbour.

Today FitRing tries a ring that runs through nothing the small control shows. Failing that, it tries a ring round the piece nearest the centre, and then one round all of the control. If every one of those collides, it gives up and returns the plain ring of cCircleSize. tHelpCircle always makes itself square and draws an ellipse. The fallback ring therefore cuts through the label or spills onto the neighbouring buttons. Making the circle bigger can't help: a circle wide enough for a 110 px button is also tall enough to reach past the row and wide enough to overlap the buttons 8 px away.

So as a last resort I'll return a band. It is the control's Bounds grown by cRingGap + 1 on each side. I only use it when the control is wider than high, the frame contains it, and no visible obstacle's Bounds intersects it. Obstacles that are the control itself, its ancestors or its descendants don't count. Otherwise the old ring stays.

For the band, tHelpCircle needs to take a QSize and draw a rounded rect with a radius of half the shorter side. A square box then still gives a circle. ShowInfoLayer has to pass the fitted width and height instead of a single size. The header comment on FitRing needs updating too.

The test is a row of three 110×48 buttons 118 px apart, with a topic on the middle one. It should check that the ring, inset by its 2 px stroke, contains the button, and that it intersects neither neighbour.